The on-screen tests each carry their own copy of a "wait until this holds" loop, built on a steady clock and Settle(20) polling. The copies use different timeouts: 5 seconds in some, 3 in others, or a parameter. Waiting should behave the same in every test, so that flakiness on a loaded machine is handled in one place.

In LayerGuardTest, Until polls the condition. It calls Settle(20) until the condition holds or five seconds have passed, then returns the condition's final value. The snap, shape-variant, grid, key-in and zoom tests carry near-identical loops, with 3 or 5 seconds or a seconds argument. Because the copies drift, one test may give up sooner than another. I am routing them all through the shared WaitFor on the base fixture, so the timeout and polling live in one spot.

I am keeping Until as a thin forwarder rather than renaming every caller. That keeps the test bodies untouched. The chrono include is no longer needed here. <functional> stays, because the signature still takes a std::function. I should check whether any caller relied on a longer or shorter timeout. The snap test's seconds parameter is probably dropped, and any callers that passed it need a look. The existing layer-guard tests should still pass unchanged.